The test helpers can compare or read a whole file, but cannot read a slice at a given position. Tests for files larger than 4 GiB, mostly sparse on disk, need to check the bytes that landed at offsets past 2^31 and 2^32. Reading gigabytes into memory for that is not practical.

Today the test-support file offers readFile, firstDifference and fileDifference, and all of them work on a file's whole content. The new engine tests create sparse files of several GiB through an nginx peer and check range starts past 2^31 and 2^32. To check what was written at a mark, I need a small window of the file at a 64-bit position, so I am adding a helper that takes an std::int64_t offset and a length. Reading the whole file and then taking a substring would load gigabytes, so that is ruled out.

I open the file in binary mode with an ifstream and seek to the offset as a streamoff. If the seek fails, I return an empty string. After the read, I shrink the buffer to gcount, so a read near the end returns fewer bytes. Going by the header comment, past the end it should return nothing. That is the case a test should pin down, along with exact bytes at an offset past 4 GiB. The header needs <cstdint> and the declaration next to fileDifference.